When a server answers a POST before it has read the whole request body and then closes, the client loses the answer. This happens when the request is too large for the server or is refused at once. The write fails, and the client either resends the request or reports a write error. The reply was already on the socket. That reply, whether a 200 or a 413, should be taken as the answer, and the request should never be sent again. The test double broker should be able to script such an early answer so this can be tested.

The test double can cut a connection at the next request, but it cannot answer partway through one. To script that, I give the broker a way to answer the next request once some number of bytes has arrived. The broker keeps reading until it has that many bytes, plays the scripted pieces, and then closes. The close is either clean or abrupt, as the reply says. The rest of the request is never read, so the close probably ends in a reset on the client side. The waiting loop has to give up if the connection is stopping or the peer has gone, or a stop could hang. The request is not recorded, and a separate counter notifies waiters when it changes. The settings are copied under the mutex and the lock is released before any I/O, unlike `end_connection`'s callers, which hand it the lock.

On the client side, `handle_write_complete` resends whenever `closed_by_server` holds and `resendable()` allows it. It never looks at what the socket may already hold. The fix is to read first: keep the write error, then go into `read_reply`. `handle_read` then decides. If no reply byte came, the stored write failure is what happened, and the existing resend-or-report path still applies. If a reply did begin, the read result stands. I clear the stored failure in `send_request` so it cannot leak into a later exchange.

The tests post 16 MiB, and the broker answers after 64 KiB with either a 200 carrying an `<early/>` node or a 413. I run this on a kept connection and on a fresh one. Each test checks the result and, for the 413, the detail "HTTP/1.1 413". It also checks that one early answer was counted, that no extra request was recorded, and that only one connection was made.